The ruler's numbers can only be coloured as a block, and the colour the caller sets cannot be read back. A caller that wants black numbers with a grey shadow on a pale box cannot set a shadow at all. It also cannot ask the ruler what text colour, box colour or box state it currently has. The numbers should get their own text colour, which SetColor still drives. They should also get an optional shadow with its own colour, plus their existing box. Every one of these settings should be readable back, so other overlay code can match the ruler's look and report it.

Today vtkRullerWindow::SetColor, SetBackground and SetColorBackground each loop over Mappers and push the value straight into every vtkWin32TextMapper2. Nothing is kept on the ruler itself, so there is nothing to return from a getter or print in PrintSelf. The labels also cannot get a shadow, even though the mapper supports one. The constructor sets red by calling SetColor(1, 0, 0).

I'll give the numbers a colour of their own. ColorNum will be stored on the ruler, and SetColorNum will write it and forward it to the mappers. SetColor then becomes an inline call to SetColorNum. That keeps existing callers working and matches the header comment that the bars take their actor's colour. I considered tinting the label actors' properties instead. I'm rejecting that because the actor colour would darken the box as well, which is the regression the overlay tests elsewhere guard against. Colour belongs on the mapper, not the actor.

Background, ColorBackground, Shadow and ColorShadow each get a member with the defaults the mappers already assume. Those are off, white, off and black, and ColorNum defaults to red. Each setter stores its value and then loops over Mappers, and a small Store helper fills the three-element arrays. Each member gets a const getter, either an int or a const double*. PrintSelf should list all of these values. The constructor should call SetColorNum so the stored colour and the mappers agree from the start. The other setters rely on the members matching the mapper defaults, so that is worth checking against vtkWin32TextMapper2.

The test should walk every label with ForEachLabel and read each mapper's text, shadow and box colours and its shadow and box flags. First it checks that all 2 * LabelCount labels start out red on white, with the shadow and box off. After it sets black text, a 0.25 grey shadow, and a 1, 0.8, 0.8 box with both flags on, every label should carry those values and every getter should return them. Finally, SetColor(0, 1, 0) must change only the text colour and leave the shadow and box settings alone.